The Design Properties window of the Qt front end has no test that runs it through the real widgets. The scripted headless tests cover the dialog's logic, but nothing confirms that the Qt window opened from the main window's read list actually draws the design picture, shows thread swatches as hex colours, names the selected file, and steps to the next design with Next. I want a GUI test covering that path. It should also save a picture of the window so a person can check how it looks, because pixel layout cannot be asserted in code.

This GUI test file already drives the main "Velmora II" dialog through `_diaDoDialog`. It uses `whenShown` with `visibleDialog` to act inside windows as they appear, `button` to find and click push buttons, and `writeDesign` to make small PEC files. The existing drop test shows the pattern: open two collections, run the dialog, and compare what ended up in the collection or table after it closes. The Properties window reached from the read list has no test at this layer. Its values are checked through the headless view, but the Qt widgets that present them are not.

For the test, I'll make a folder under `root_` and copy into it the first two PES files of the synthetic corpus, sorted by name. A QVERIFY fails early if the corpus has fewer than two. I'll point `ReadDirectory` at the folder, set `FilterIndex` to 1 so only PES files are listed, and set `ModuleVersion`. Inside the main window I'll select row 0 of `FileTable`. I have to register the nested `whenShown` for "Design Properties" before clicking "Properties…". That label has a real ellipsis character, so it is written with `QString::fromUtf8`. After that come Close and Exit, in that order, so the dialog loop ends.

Inside the properties window I'll check three things. First, the `DesignPicture` named "Design" holds a non-null picture. Second, the first push button whose text starts with "#" is the first thread's swatch, and it should read "#ED171F", the red of the PEC palette. Third, the shown file name is checked before and after Next. The label carrying the path probably has no dependable object name, so a small helper, `shownDesign`, returns the text of the first QLabel ending in ".pes". That is good enough while only PES files are listed, and it needs a `<QLabel>` include. I record values into captured locals and assert after `_diaDoDialog` returns rather than inside the callback, as the drop test does, so a failure does not leave windows open.

I'll grab the window with `grab()` and save it under `SCREENSHOT_DIR` as properties.png, creating the directory first. I only assert that the save succeeded, because a person reviews the image and the test does not.

The test should pin down these points. The window opens from the selected row. The first name equals the copied path of corpus[0], and after Next it equals corpus[1]. The picture is present, and the swatch text is in #RRGGBB form with the expected red. The swatch value depends on the corpus's first PES file starting with palette red, which is an assumption worth noting if the corpus changes. I'll close both collections at the end, as the other tests do.